An HTTP channel disagrees with itself about whether it is finished. When the transport drops before any receive notices, the channel never reports itself exhausted. Yet it already reports closed while unread response bytes are still buffered. Readers need one consistent answer: done only when nothing is buffered and nothing more can arrive.

Right now `exhausted()` is inline in the header and is true only when `peerClosed_` is set and `buffered()` is empty. So it depends entirely on a receive having seen the close. If the connection reports itself closed, or none is attached, a caller asking `exhausted()` gets false and may keep waiting for bytes that never come. `isOpen()` has the opposite flaw. It requires `connection_ && connection_->isOpen()` first, so a channel whose transport has closed but still holds buffered bytes looks closed, and those bytes could be dropped. I define `exhausted()` out of line as "buffer empty and (peer close seen, or no connection, or connection not open)". Then `isOpen()` becomes simply its negation, so both share one rule. The header comment should say the close may be seen either by a receive or by the transport itself.

Tests should pin four cases. Buffered bytes after a transport close keep the channel open and not exhausted. An empty buffer with a closed transport is exhausted even without `peerClosed_`. No attached connection with an empty buffer counts as exhausted. A live connection with an empty buffer stays open. I also reflow a wrapped signature and a one-line function body while I am in this file.